In the histogram chart, the names and values of the lower and upper limits are written above their lines and lean toward the middle of the drawing. When the two limits are close together, their texts face each other and overlap, so neither can be read. Each limit's text should instead stand on the side away from the other limit, so the two stay apart. The count axis also shows fractional tick labels even though the bars count whole items. It should show only whole numbers, so the axis does not suggest half an observation.

Today `drawLine` chooses the horizontal alignment of a line's texts from `ends.side`. `Side::Centre` centres the text. `Side::Inward` uses `Qt::AlignLeft` when `x <= middle` and `Qt::AlignRight` otherwise. Left alignment puts the text to the right of the line, so an inward label always leans toward the drawing's middle. The limit lines are built through `limitEnds`, which asks for `Side::Inward`. The lower limit's name therefore runs rightward and the upper limit's name runs leftward, and when the limits are near each other the texts meet and collide.

I'll add a third value, `Side::Outward`, rather than flip the meaning of `Inward`. `Inward` keeps its stated purpose of keeping a line's text inside the plot near the edge, and it may still suit other lines. The alignment becomes a single test: left alignment when being inward agrees with being left of middle, right alignment otherwise. `limitEnds` then asks for `Outward`. A limit exactly at `middle` counts as left of it, which is the same tie rule as before. For an outward limit at the middle, the text now stands to the left of the line.

The cost of going outward is that a limit close to the plot's edge may push its text past the axis rect. Only the top margin is set by hand and the sides stay automatic, so it probably still needs a look at how the `clipped` flag in `mark` treats those items. The old enum comment only describes centred and inward text, so a short explanation of the new choice belongs next to the alignment.

For the count axis, `yAxis` gets a `QCPAxisTickerFixed` with a tick step of 1.0 and the `ssMultiples` scale strategy. When the range grows, ticks then move to whole multiples instead of fractional steps. Tests should pin the horizontal alignment of the lower and upper limit head texts: right for a limit left of middle, left for one right of it. They should also check that the y-axis ticker yields only integer ticks for both small and large highest counts.